The cleaning level command only prints a bare word ("high", "low" or "unknown"). Scripts and dashboards that poll detectors cannot read it in the same structured way as the other read commands, which are gaining a JSON output. Please let `kervola-cli cleaning level` take `--json` and print one JSON object holding the level, while the plain output stays exactly as it is. The help text should describe the option, and failures should behave the same way they do for the other JSON-capable commands.

Today RunLevel takes the connection target, sends "gg" through Exchange, and writes CleaningLevel(CleaningStateFromReply(reply)).Word followed by a newline. When Exchange fails it returns Fail with the target name and "cannot reach the detector". There is no structured output. The hosts list, time get, network get and config commands are all getting a --json mode, so this command is the odd one out.

I'll follow the same pattern the hosts list uses. I pull the flag out with TakeFlag before TakeTarget parses the rest, so "--json" is never read as part of the connection. I compute the level word once. Without the flag I print it as before. With the flag I build a TJsonWriter object with a single "level" key and send it out through WriteJson. The key holds the same word text, so "unknown" stays a string rather than becoming null. That keeps the values identical to the plain mode, as the help promises: high, low or unknown. The command table entry gets the trailing true, as hosts list does. That probably marks the command as JSON-capable, so Fail's error path can report the failure as JSON too. I still need to check how the table and Fail use that marker.

The usage line becomes "[--json] CONNECTION", and an option line goes into LevelHelp. A test should pin down several things. The plain output must be unchanged. The JSON output must be exactly one object with level equal to high, low or unknown for the matching replies. The flag must be accepted before or among the connection arguments. An unreachable detector must still exit 1.